In line mode, the socket's data-available handler reads only about as many bytes as the system reports pending, or a small fixed guess when it reports none. Each burst therefore costs extra pending-size queries and small reads. It should read in larger chunks so that a short read shows the descriptor is drained.

Today TriggerDataAvailable asks PendingBytesQuiet how much is waiting. If that is zero it substitutes kUnknownPendingRead, which is 255, and then caps the result at kReadBudget. It then grows lineBuffer_ by exactly that amount and reads. Because the request usually matches the reported count, a full read says nothing about whether more data arrived in the meantime. The code then has to query the pending size again, and when the count is unknown it crawls along in 255-byte steps. I want to ask for at least a generous floor, 4096, while still respecting kReadBudget, so that a short read reliably means the descriptor is empty.

The zero special case goes away, because max with the floor covers it. The n < 0 early return stays. If kReadBudget is smaller than 4096, the cap wins, which is fine. MakeRoom and the resize now reserve up to that much, so the unused tail must still be trimmed after a short read; that needs a look. A test should feed a burst larger than the reported pending count and check that lines are still split correctly and that nothing is lost or duplicated.